Scanning worksheet lines for blanks, equals signs and colons is a hot path. Today the function that reports which of the three a line contains looks at one UTF-16 character at a time. An older comment even says it is meant to test eight characters per step. Every worksheet line goes through this check, so it should run in vectorised steps on targets that support it. The result for every line must stay exactly the same, including for short and empty lines and on builds without that support.

Right now marksOf walks the u16string_view one char16_t at a time. For each character it ORs in three bits: kBlank for a space, kEquals for '=', kColon for ':'. It then returns the accumulated LineMarks. The comment above the loop says each vector step should test eight characters at once. The plain loop does not do that explicitly, and whether the compiler does it is up to the compiler. I want to write the eight-wide step myself under __SSE2__, with the scalar loop kept as the fallback.

With SSE2, a 128-bit register holds eight 16-bit characters. For each step I compare the loaded vector against the splatted space, '=' and ':' using _mm_cmpeq_epi16, and OR each result into its own accumulator. At the end, _mm_movemask_epi8 on each accumulator tells me whether that mark occurred anywhere. The loads must be unaligned, because a string_view's data has no alignment guarantee. Most lines are short, so I won't finish with a scalar tail. When n is not a multiple of eight, I do one last step at n - 8. It overlaps the previous step, but since the result is only a presence test, counting some characters twice does no harm. That trick needs n >= 8. Shorter lines, empty ones included, fall through to the scalar loop. I rewrite that loop to index data() so both paths share n and in.

Tests should compare against the scalar definition for lengths 0 through about 17. That covers 7, 8, 9, 15 and 16 in particular, with each target character placed in the first, the last and the overlapping positions. Lines with none of the three characters should also be covered.